The temp-file sink and source hold their memory buffers as raw pointers that are freed by hand with ramFree. That makes it easy to leak a buffer or free it twice when a sink hands its bytes to a source, or when an object is reset or released on an error path. Each buffer should have one clear owner that frees it automatically, and the stream behaviour should stay the same.

Today KaTmpFileSink keeps a raw uint8_t* buffer. write allocates it with ramAlloc on first use, and release frees it with ramFree. KaTmpFileSource also has a raw buffer, but that pointer has two possible origins: memory the source allocated itself, or a sink's buffer that toSource lends to it. So one raw field hides who has to free it. The foundation's owning pointer, RamPtr, which the neighbouring temp-page and sort code are also moving to, fixes this for the sink: buffer becomes a RamPtr<uint8_t>, release becomes buffer.reset(), and the inline preload setter's memcpy calls go through buffer.get().

For the source, turning buffer itself into a RamPtr would free a sink's lent memory. Instead I keep the raw buffer as the view that heldBytes returns and add ownedBuffer for the bytes the source allocated. I still need to look at toSource and the source's own allocation and teardown paths, and move any ramFree of its buffer onto ownedBuffer. Tests should pin down that a sink's buffer is freed exactly once across release and destruction. They should also cover a source freeing only the memory it owns and leaving a lent buffer alone, and both the KA_TMP_SHORT_COPY and plain preload copy paths.